The call price takes two NIG masses, one with beta + 1 and one with beta, and each one decides for itself whether to cut its interval at its own law's peak. The two masses can therefore be integrated over different pieces. Both masses of one price should run over the same pieces, and the mass function should remain callable on its own.

Today NIG_Prob_BS_style calls nigPeak for its own alpha and beta. If the law is in its domain and nigRuleStepsOverPeak holds, it shifts the law to mu = 0, sums the rule over the pieces on either side of peak.offset, and negates the sum for a reversed interval. nigCallPrice calls it twice with different betas, and the peak depends on beta. So p1 and p2 may be cut at different offsets, or only one of them may be cut. I will compute the pieces once, with nigCallPieces on the law's beta, and hand them to both masses. This needs an entry point that takes ready-made pieces. It lives in this header, which must include nig/nig_peak.h for NigMassPieces. NIG_Prob_BS_style then just builds nigMassPieces and delegates.

One piece runs the rule on ends[0] to ends[1] with pieces.mu. I still need to check how a reversed interval is carried in that case. Two pieces are summed in increasing order and negated when reversed, as the code does now. The fuzz test should check that the count is 1 or 2 and apply the eight-pass bound to every piece from both nigMassPieces and nigCallPieces. It should also keep the check that the mass is negated when the interval is reversed. The benchmark's cost should count the runs on every piece.